Changing a project's script language in the project editor leaves the project's existing scripts in the old language. A run compiles every script in the project's language, so that code then fails or behaves wrongly. After a confirmed edit that changes the language, the project's scripts should follow the new language.

Right now CConverter::EditProjekt asks the converter windows to edit the project, passes the message loop, and on confirmation only calls setModified. The ScriptLanguage field may have been switched in that dialog, and nothing reacts to it. Other parts now assume one language per project: new jobs take the converter's ScriptLanguage, CheckValidate reports a mismatch, and loadScripts stops a job whose language conflicts. If the project language flips silently, every existing job in the old language suddenly fails those checks. So I record the language before the dialog opens. After a confirmed edit, if the old and new languages differ, I let the project follow the change.

I compare through sameScriptLanguage rather than a plain integer check, because every value other than VBScript counts as JScript. Switching between two JScript-equivalent values must not trigger anything. A cancelled dialog does nothing. I want tests to cover three things. A confirmed language switch brings the jobs along. A switch between two values that both count as JScript leaves the jobs alone. A cancelled edit leaves everything unchanged.